Setting a shape's top, left, width or height takes any double and writes it into the file's transform. A value that is NaN, infinite, or too large for the file's 32-bit coordinates still goes through, which produces a broken or silently wrong document. Such values should be rejected with a clear error that names the shape and the value.

Right now setTop, setLeft, setHeight and setWidth all route through setTransformField. It checks that the deck is writable, reads the effective transform, applies a lambda that converts the point value with emu(), and writes the result back. setHeight and setWidth reject negative values, but nothing rejects NaN, infinity, or huge magnitudes. So emu() gets whatever arrives, and converting a non-finite or out-of-range double to a fixed-width coordinate either overflows or is undefined. The stored offset or extent then no longer fits the 32-bit coordinates the file uses.

I'll give setTransformField the value in points and check it there, once, rather than repeating the check in each of the four setters. That also keeps the check next to requireWritable and ahead of any change to the node. The bound is about a million points in magnitude; beyond that a length no longer fits 32-bit coordinates. Using std::fabs covers negative offsets for top and left. The negative-size checks in setHeight and setWidth stay where they are, so a negative size still gets its own specific message. When the check fails, it reports through d.fail with the shape's name and the value. The private declaration in the class also has to take the new parameter.

Tests should cover four things. NaN and infinity are rejected for each setter. A value just over 1e6 in either sign fails. A value at 1e6 is accepted. A failed set leaves the transform unchanged.